When a backup fails before the card is touched, the job handles it inconsistently. After a failed Panel backup it still tries to restore, even though nothing on the card was removed, and a restore could only put foreign files on it. After a failed Engine backup it leaves the preparation phase reported as still running. Either kind of failure should end the job cleanly. The job should report the phase as failed, attempt no restore, and leave every file on the card as it was.

Today, when BackupFiles returns false in BackupAndProgram, the job logs "File Backup Failed. Process aborted." and shows the message. Only for a panel card does it then set prepState to kPhaseFailed, wait, log "Attempting to restore." and call RunRestore. The engine path never sets a failure phase, so prepState stays at kPhaseRunning. The panel path restores a card that was never changed, because the backup has to be whole before any cleaning happens. The fix is to drop the panel branch entirely. I won't narrow the restore to skip when nothing was deleted. A failed backup means the card was never touched, so there is nothing to restore, and any other backup it could restore from may belong to a different card. Both kinds of card should record that the card is untouched, set kPhaseFailed, wait, and end with 0.

In the store-failure tests, EngineBackupFailureEndsWithoutRestore should now expect kPhaseFailed. PanelBackupFailureKeepsEveryCardFile should expect that AttemptRestore is never logged, along with zero DeleteFile calls and an unchanged card tree. The comment on that test should state the new reason for the behaviour.